The viewer cannot really show multi-page documents or RAW files yet. Opening a PDF or AI file gives no page strip, no way to move between pages, and no usable way to fetch the missing PDF plug-in and then go on with the file the user asked for. The RAW preview the interface asks for is always empty, and nothing reports development progress or camera details. I want documents to show their pages in a strip beneath the picture, with the first page on screen. The missing plug-in should be fetched on demand. RAW files should be developed into a visible preview with progress and camera information.

Right now the main window has no owner for a document's pages, for the RAW reader or for downloads. getRawPreviewImage simply returns an empty QImage. The viewer's openPdf hands off the plug-in download with no file attached. When the plug-in is present, it runs the ordinary image load on the document, and no image reader can decode that. I'll give the main window three members: a CDocumentPages, a CAdvanceRawReader and a FileDownloadController. I'll forward-declare them in the header so it stays light, and create them right after createRootView. The window already wires up the QML context in setupContext and lays out the viewer in setBrowserSize. That makes it the natural place to publish the page model to KsMultiImgPreview.qml as multiImgPreviewModel, and to re-fit the strip on every resize. Letting the viewer own these would split the QML wiring across two classes.

The QML needs invokable entry points to browse a page index, select an entry in the model, re-adjust the strip and request the plug-in download. It also needs a RAW path to develop and a call that reads back camera info. Progress goes out through a rawPreviewProgress signal, and 100 means either a finished preview or a failure, so the UI can always drop its bar. onPdfPluginDownloadStarting probably puts up the progress bar. onDocumentFirstPage probably fills the empty picture, because the viewer now shows a document empty, with no load error, until page 0 has rendered. Teardown order matters because these workers report to the pages and settings. The raw reader, then the pages, then the downloads go before stopAll and before the dialogs are deleted.

Edge cases: the plug-in may be absent. openPdf then returns false but passes the absolute file path along, so the document can probably be reopened once the plug-in arrives. pageCount returns 0 for an unusable document. Reopening the same document should not re-emit imageChanged. Tests should pin these down. Without a developed file the RAW preview is empty. The model is published only to the strip's QML. The destructor runs cleanly while a download or development is still running.